The list of containers we let FFmpeg read is kept by hand, apart from the list of audio formats that drives file extensions, the open-file filter and MIME types. The two can drift, so a format could be offered but never open, or open but never be offered. Both should come from one list, keeping the rule that MP3 is tried last.

Today `IsSupported` and `OpenSupportedInput` walk `kSupportedDemuxers`, a fixed array of eleven C strings in the FFmpeg support header. `OpenSupportedInput` tries FFmpeg's own guess first, if that guess is one of ours. It then tries each listed demuxer in order, skipping any FFmpeg lacks and the one already guessed. Order matters here: header-checked containers go first and MP3 goes last, because the MP3 demuxer accepts any bytes that contain a frame sync. That array repeats what the audio formats table already knows, so I'll have the format list produce the demuxer names and remove the array along with its `<array>` include.

Both loops then read a `QByteArrayList` from that shared list, taken by const reference, and pass `constData()` to `av_find_input_format`. The derived list has to keep the same guarantees. Some formats probably map to more than one demuxer (Musepack has mpc and mpc8), and more than one format may share a demuxer, so duplicates must be dropped and MP3 forced to the end. A test should check that every name resolves in FFmpeg, that each appears once, and that the last is "mp3". While I'm there, it can also check that the MIME types still include WMA.